Running the program from the developer folder of the current revision should enter the module-editor mode when continuing, but it probably does not. Start-up hands over the program folder with a closing backslash, while the check seems to expect a fixed revision-16 path without one. The check should follow the build's own revision, accept the trailing separator, and reject other revisions and subfolders.

The start-command test for `ModuleEditorMode` accepts "d:\ririr\re71-16": a hard-coded revision with no closing separator. Start-up fills `folders.ViaExe` through `WithBackslash`, so the folder that actually arrives ends in '\'. A check written to match the test's form would probably never fire from the real folder, and it would go stale at every new revision. I want the check to build the expected folder from `version::Revision`, allow the trailing separator, and, judging by the existing lower-case spelling beside the new upper-case cases, compare without regard to case.

The test should use the folder as start-up gives it, so it reads the revision from `engine/version.h` and appends the closing backslash. It must also show that the match is exact and not a prefix or a loose match. The folder for `Revision + 1` must not enter the mode, and neither must a subfolder such as "…\ORQ\". Beyond this unit check, a start-up test should set `ViaExe` to the developer folder, continue, and expect `ModeLSPK` to be set.